Stepping the world gets slower per vessel as the vessel count grows. A scene with a few vessels steps cheaply, but with thousands each vessel costs noticeably more per step, even though every vessel does the same work. Large scenes lose frame rate faster than their size explains. I'd like the per-vessel cost of a step to stay roughly flat however many vessels exist. Callback order, motion, docking behaviour and touchdown (impact on one step, landed and at rest on the next) must not change.

Today World::step makes four separate passes over stepVessels_. One calls clbkPreStep. Then moveVessels moves free vessels and carries followers along with their leads. Then touchGround makes its own pass. Then a last pass calls clbkPostStep. stepVessels_ is a vector of pointers, and the VesselRecords they point to are scattered across the heap. With a handful of vessels everything stays in cache. With thousands, each pass misses on nearly every record, and the callback passes miss again on the vessel's interface object through callbacksOf. So per-vessel cost grows with the list because the memory stalls grow, not because the work does.

I'll attack it two ways. First, each walk asks for records a few places ahead of where it is: the record eight ahead, including its first three 64-byte lines, and the iface of the record four ahead. By that point the record itself should already have arrived, so reading the iface pointer from it is cheap. Both reads are guarded by how many entries remain, so short lists, including one with four or fewer entries, never index past the end. A prefetch of a null iface is harmless. I still need to check that every record in stepVessels_ stays valid to dereference for the whole pass, even one a callback has marked dead. Second, there are fewer passes. When anyFollowers_ is false, nothing depends on another vessel. That lets moveVessels move each live vessel and resolve its ground contact in one loop and return early. I checked anyFollowers_ after regroup() has run, so a dirty grouping is settled first.

I considered keeping touchGround as its own walk and only prefetching it. But then the fast path still touches every record twice, and that second touch is the miss I'm paying for. I also considered a structure-of-arrays layout for positions and velocities. That is a far larger change, and the callbacks want whole records anyway. Prefetching plus merging passes keeps the data model as it is.

Merging is only valid because of ordering. With followers present, each follower copies its lead's status and ground after the lead moves, and the ground check has to see the settled state. So on that path touchGround() stays a separate pass, now called at the end of moveVessels rather than from step, which keeps its position in the sequence. The body of the check moves into a per-record touchGround(VesselRecord&). It returns early for a landed vessel, turns Impact into Landed with velocity and angular velocity zeroed, and otherwise clamps to the surface and marks Impact. The wrapper keeps the alive and follower filtering.

The ground check reads the touchdown points through groundClearance. Alongside this I move def in VesselRecord to sit right after avel, ahead of rot, so the touchdown points probably share lines with pos and vel and fall inside the three lines being fetched. I should confirm the actual offsets, though, since that depends on the size of VesselDefinition.

Tests should compare the two paths. A scene without docking must give the same positions, velocities, status and ground phase as the general path. A vessel descending to the surface must show Impact on the touchdown step and Landed, at rest, on the next. Docked followers must still inherit their lead's state. Lists of zero, a few, four, eight and nine vessels exercise the prefetch bounds. Pre- and post-step callbacks must still fire once per live vessel, in list order.